Centred captions on message buttons drift off the button face. When a button is focused, its face moves left but the caption stays put, so the text slides toward or onto the border. Centred captions should stay in the middle of the face, focused or not, clear of both borders.

Right now UIMessage::SetCentredCaption works out the caption width itself. It counts each character at or above 0x2E80 as the full kCaptionStyle.size wide and every other one as half that. It then sets the offset to half the leftover width, floored at zero. That logic lives only here, and it measures with the message's own style constant, the same one it then gives the button. The deeper cause of the bug is in UIButton::DrawCaption, which draws at m_captionOffsetX no matter which face image is showing. So when the focused face moves left by its image shift, the caption doesn't follow.

I'll move the measuring into UIButton as a centring call that reads the button's current caption and m_captionStyle. SetCentredCaption then just sets style and text and calls it last, after SetCaption. DrawCaption adds ImageShift for the current state, but only when that state has an image. A caption-only button with a fixed offset must not move. Tests should check four cases, long and short captions, each focused and unfocused. In each the text should sit at least 3 pixels from both face borders, with the two margins within 4 pixels of each other. They should also check that a plain focused button keeps its offset.